When a canvas repaint covers several separate dirty pieces, the element painter can only be limited to one rectangle. That lays down layers lying anywhere in the pieces' bounding box, which is wasted drawing. Only layers touching one of the actual pieces should be drawn.

Today VisibleElementPainter::LimitTo takes a single gfx::Rect and keeps it in area_. Lay keeps a layer only if its bounds meet visible_ and, when limited_ is set, meet area_. The canvas now tracks a list of paint parts instead of one clip, and the Linux host allows more dirty boxes per paint. So a single limiting rectangle would have to be the union of the parts, and layers in the gaps between parts would be laid down for nothing. I'll have LimitTo take a std::vector of rects, moved into areas_. Lay then keeps a layer only if it meets visible_ and, when limited, meets at least one area. I keep the limited_ flag rather than treating an empty list as "unlimited". With the flag, an empty list still means nothing gets laid, and "no limit" stays distinct from "limit to nothing".

Begin must clear areas_ along with limited_, so a previous paint's list does not carry over. Callers of LimitTo need a look, since they now pass a list, probably built from the canvas's paint parts. A test should cover these cases: a layer sitting between two disjoint areas is skipped; a layer meeting either area is kept; an empty list with the limit set lays nothing; and a new Begin removes the limit.